The Chinese localisation of Qt's standard buttons and dialogs is only set up inside runApplication, and the code quietly ignores whether Qt's Chinese translation files could be found. Other code that needs the same setup, such as a test or another entry point, cannot get it without starting the whole application. It also cannot tell if the translations are missing on the machine, so buttons reading 确定/取消 can't be checked or relied on.

Right now runApplication does three things inline. It sets the default QLocale to Chinese/China, loads the "qtbase" catalogue for that locale from QLibraryInfo's TranslationsPath, and installs the QTranslator only if loading worked. Nothing reports the result, and nothing outside the function can reuse the steps. I want to move this into a public function in the header, bool installChineseTranslations(QTranslator&). It returns false when the catalogue is not installed, and otherwise it returns what QCoreApplication::installTranslator returns. The caller owns the translator and passes it in, because a translator has to outlive its installation. runApplication keeps its stack QTranslator and simply calls the new function.

runApplication ignores the result, so it behaves the same as before: a missing translation still leaves English buttons without failing. The locale default is still set even when loading fails, and I keep that order on purpose. The header includes QTranslator for the reference parameter. A test should check that the function returns false on a machine without the qtbase translations. Where they are installed, it should check that the function returns true and that a standard button's text comes out as 确定. In both cases it should confirm that QLocale's default is Chinese/China afterwards.